The sample platform stops in the wrong place. It rides up and down on velocity for a fixed travel time, so rounding across frames builds up, and the platform ends a little above or below its bottom and top each trip. The drift adds up over many cycles. When it comes to rest, the platform should sit exactly at its end: origin zero at the bottom, its height at the top.

Right now the platform's think function is a four-state machine. Each state sets "velocity" to the rise for the next leg, then calls ThinkAfter with either the travel time or KIT_PLATFORM_WAIT, and moves to state (s + 1) % 4. Position is never set directly. Whatever the frames add up to while moving is where it stays. Brush submodels are built where they stand, so the platform's resting positions are known: zero at the bottom and "height" at the top.

When a state leaves the platform stopped (next[s].moving is false), I'll snap it into place with set_origin. I'll build a local vector at zero, and for s == 1, the stop at the top, load self.height into its z. Then I'll call set_origin so linking happens properly, which writing "origin" directly wouldn't do. That means resolving the set_origin built-in next to set_model, set_size and find, and updating the header's list of required built-ins. A test should run many cycles and check that the origin is exactly 0 or height during each wait.